The test helper that builds a catalogue XML datapacket spells out the full METADATA block, with every FIELD definition, inline. If another fixture also needs that schema, the same list of field names, types and widths is kept in two places and can drift apart without anyone noticing. I want the catalogue schema to have a single shared definition that this helper reuses. The XML it produces should stay identical.

Right now `catalogueXml` opens with the XML declaration and `<DATAPACKET Version="2.0">`. It then concatenates raw string literals for the whole `<METADATA><FIELDS>…</FIELDS><PARAMS/></METADATA>` section, which declares ARQUIVO (string, width 60), DESCRICAO (string, 80), VERSAO (r8), VERSAOSTR (string, 30), DATA (date), HORA (time), TAMANHO (r8), ESTADO (string, 2), USUARIO (string, 60) and DATAHORAUPLOAD (dateTime). After that comes `<ROWDATA>` and the rows, which it builds with `attr` and `number` from `catalogue_detail`. The schema is the part most likely to be needed by other dataset tests, probably the parsing tests that hand-write catalogue packets. So I'll move it into a `catalogueMetadata()` function in a shared `dataset/catalogue_fixture.hpp` header and have this helper call it between the DATAPACKET open tag and `<ROWDATA>`.

I could have pulled the whole packet prefix, DATAPACKET tag included, into the shared function. But callers may want different wrappers, and metadata alone is the stable piece. The new function has to return exactly the same text that is inlined today, `<PARAMS/>` and the closing `</METADATA>` included, because any parser tests depend on that byte sequence. The header also needs to be reachable through the include path used here. A test should check that `catalogueXml` output for a few entries matches what it produced before, with all ten fields present and the widths unchanged. Other files that duplicate the same FIELD list still need a look so they can switch over too.